The linker edit dialog, like other party dialogs, still gets Enter-to-next-field behaviour from a stopgap helper in the parties module. The ledger dialogs use a different routine for the same thing. Enter should behave the same everywhere through one shared frame-level facility, so the interim helper can be retired.

Right now TfrmEditALinker's constructor fills in the tel, mobile and fax fields and then calls interimEnterMovesFocus(this) from parties/interim_frame_helpers.h. That header is a holding area for frame-level utilities: Enter-to-focus, number normalizing, file extensions, password prompts and grid export. The ledger dialogs do the same Enter job with moveFocusOnEnter. Keeping two copies invites drift, so I'm moving every dialog onto a single EnterMovesFocus::installOn declared in frame/enter_moves_focus.h. This dialog's only dependency on the interim header is that one call, so it needs just the include swap and the call swap.

The other dialogs move in the same pass, including TfrmEmployeeEdit, TfrmClient, the client list and the ledger editors, so the interim header can probably go once nothing else includes it. That still needs a look. A test should open the dialog, press Enter in one line edit and check that focus moves to the next field.